The HLZ search tests run a Python judge script by building a shell command string with popen, quoting paths and appending "2>&1". A failed popen quietly returns empty output. They should run the judge the same way the other test suites do, so that a failing judge is reported with its error text.

Today hlzRunPython writes judge.py into the test folder. It then runs a shell line that does cd into the folder with single quotes, calls QUOREL_PYTHON, and merges stderr with 2>&1. It reads the pipe in 4096-byte chunks, and if pclose is nonzero it puts "failed: " in front of the output. If popen fails it returns an empty string. This is another copy of the runner that other suites also keep by hand, and the shell quoting breaks on a folder name that contains a quote.

The other test files are moving to tests/judge.h, so I do the same here. I set judge::Options with folder set to dir, which replaces the cd, and errorsInAnswer set to true, which keeps stderr in the text the test compares. I call judge::run with {"python3", "judge.py"} and wrap it in judge::answer. The python3.h include is no longer needed. The "failed: " prefix goes away. How a nonzero exit is reported under judge::answer still needs a check, and the helper comment in the raster tests suggests it fails the test. The existing HLZ assertions should pass unchanged against the judge's stdout and stderr.